A new set of GF(16) multiply-and-add paths for recovery data needs the same OS register-state check that the CRC-32 code uses before enabling AVX-512. That check exists only as a private helper inside the CRC file. It should be shared, so both features decide CPU support the same way.

The CRC-32 VPCLMUL file keeps an anonymous-namespace helper, SavedRegisterStates, that reads XCR0 through inline xgetbv. Crc32HaveVpclmul uses it to confirm that the operating system saves the wide register state. The new GF16 code in the recovery module has a HaveAvx2 check that needs the same reading. It looks for the SSE and YMM-upper bits before trusting AVX2. Copying the inline asm into a second file would give two private definitions that could drift apart.

So I move the helper into a shared core/cpu_state.h, include it here, and drop the local copy. It stays inline asm because xgetbv needs no compiler target option, which matters since these checks run in untargeted code. Crc32HaveVpclmul should behave exactly as before. I still need to check that the header declares SavedRegisterStates at global scope with the same uint64_t return type, so the existing call resolves without changes. I also need to confirm the build links the definition once. The existing CRC tests should pin this down by still selecting the same path.